The MAT file reader changes values instead of refusing them. A fraction stored in a whole-number array loses its fraction. A number outside the array's range is clamped to it. A double in a single array is rounded. A signed character code is read as if it were unsigned, so an int8 byte e9 becomes "é". A numeric array whose data holds more bytes than its elements is accepted without complaint. For packed variables, a fault found in the values can be reported before the stream's checksum has been checked. Each of these cases should be refused with a message that names the variable and where the value stands, and a packed variable's faults should count only once its stream is known to be whole.

Right now `numbers()` passes every stored value that it does not copy straight across (`asStored`) through `asClass`. That function narrows the value to the array's class: `clamped<T>` truncates it and clamps it to T's range, NaN becomes 0, and a single goes through `static_cast<float>`. This hides bad data. A value of 3.7 in an int8 array is read as 3, and 1e20 is read as 127. On the character side, `chars()` loads a unit of 2 or 4 bytes as unsigned, and hands 1-byte units over raw whatever their type. So for signed types a negative code is either taken as a Latin-1 character or reported as a "character past U+00FF", which misdescribes it. `checkCharacterBytes` runs only for character arrays. Numeric data holding more bytes than its elements take is therefore never caught, and values are silently passed over.

I am replacing the narrowing with a check. `classHolds(cls, x)` decides whether the class holds x exactly as stored. For whole-number classes the value must equal its own trunc and lie in [lowest, max+1). The upper bound is written as max+1 because the 64-bit maxima are not doubles, while max+1 for them is an exact power of two. NaN fails the trunc comparison, and both infinities fall outside the bounds. For single, non-finite values are held. A finite value is held if it is within float's max and survives a round trip through float. Doubles are always held. When a value fails, `notHeld` throws with the variable, the row and column, the class name, and the value as its shortest round-trip text from `std::to_chars`. Non-finite values use `num2str` instead. I prefer refusing to warning-and-clamping because a value silently changed on load is worse than a load that stops.

For characters, I am generalising the byte check to `checkDataBytes` for every array, with the message saying "characters" or "elements" as appropriate. `character()` will take an `int64_t`, and every type but uint8 and UTF-8 will go through `storedNumber`, so sign is respected. A negative code gets its own message, "holds the negative character code …". uint8, which is what the writer produces, keeps a direct pass-through. UTF-8 gets a small fast path for ASCII bytes. Both are just shortcuts: their results match the general path.

The packed case needs care. A fault that `take` finds in a packed variable's values is meaningless if the stream turns out to be corrupt, because the corrupt stream is the real cause. So in `elements()`, for packed entries, I catch `Error` from `take` into an `exception_ptr` and stop handing pieces over. I still read the remaining pieces and call `c.finish` first, so a stream fault raised there wins. After that I rethrow the value fault. Unpacked entries throw at once, as before. To let callers know which variables are packed, `walk()` copies `packed` into `MatVariable`, and the header gets a matching field and its documentation.

The edge cases to keep in mind:
- uint64 values near 2^64.
- int64 at exactly -2^63, which is held.
- A single holding an exact float value versus one needing rounding.
- Signed 16-bit and 32-bit units with the high bit set.
- Negative zero, which passes the trunc check and is held.

Tests should cover:
- int8 "+r-" read back as "+r-".
- int8, int16 and int32 storing -23 in row 2, column 1, each refused with the negative-code message.
- Numeric refusals quoting the value and the class.
- Numeric data with extra bytes being refused.
- A packed variable with a bad value and a bad checksum reporting the stream fault, and with a good checksum reporting the value fault.

I should also check that other callers of `numbers()` do not depend on the old clamping.